When a node's frame is still on the shared wire after the node has been disconnected, the node never hears it. When that frame is later overwritten in the ring, the bus still counts it as one of the sender's own losses. That inflates the node's drop count. Such a frame should not count as a loss for its sender.

In `Bus::put`, when a record falls out of the ring at position `head_ - mask_ - 1`, the slot's owner gets `ownOverwritten` bumped if it is still the sender, does not keep its own frames, and has a cursor at or before that position. A frame that was on the wire when its sender went deaf is one the sender would skip anyway, and that skip is probably already counted as a drop elsewhere. So the overwrite adds a second count for the same frame. I think the cleanest guard is the existing `skippedIn` helper over the one-position range `[position, position + 1)`. It answers "would this node have skipped this record" without rebuilding the disconnect bookkeeping here. I also name the position once instead of recomputing it.

The newcomer case stays as it is: a different sender number in the slot still fails the owner check. For the test, I will extend the cleared-disconnect case with a 4-deep bus and eight frames from b. 0x30 (unheard) and 0x31 (its own) are both overwritten. I expect a's drops to be exactly 4, i.e. only b's first four frames.